The advertisement overlay shown at launch has no check on its layout. The white box should be exactly as tall as the picture the service sends, with a 3-point edge around a picture that fills the 251-point column. It should sit in the middle of the screen. Its close mark should show whole, and a tap anywhere on the picture, including near its bottom, should follow the advertisement's link and dismiss the overlay. Wide, square and tall pictures should all hold to this, so that a cropped box, a clipped close mark or a dead tap area is caught.

The existing `LocalNoticesTest` case checks that an advertisement shows once per id and that only the picture follows its link. It never asks how big the box is or where it sits. I want one more test covering geometry across picture shapes. I sign in, set `StartupView::kNewVersionTipKey` and launch. I capture `openAppLink` calls into a list. Then I show one advertisement per case and read the overlay through `Manager::kAdvertisementViewTag`.

For the shapes, `uitest::ScriptedPictures` with a responder lets each case serve a red picture of chosen pixel size. I take 500×250, 500×500 and 300×600. In the 251-point column I expect heights of 126, 251 and 380. The first two follow the aspect ratio, with 125.5 coming out as 126. The tall one is not 502, so a limit on the height probably applies there. I pin that number rather than the rule behind it. I'll still look at how the view scales, so the expectations match what it means to do.

The test expects the overlay to hold exactly one box and the box to hold exactly one picture. The picture frame should be at (3,3) with size 251 by the expected height, and the box should be 257 by that height plus 6, centred on the host. For the close mark, I check every subview of the picture with `testsupport::inside` against the host. The shared helpers in `tests/support/layout_checks.h` give me that and `rootFrame`, so I don't write coordinate conversion by hand in this file. I tap at the picture's horizontal middle, 10 points above its bottom edge in root coordinates. That proves the whole picture takes taps, not only its upper part. After the tap the overlay should be gone and the captured links should equal exactly that case's link.

There are a few edge cases. Because the advertisement shows only once per id, each case needs a fresh `advertisementId`. I increment it per iteration and put it in the image URL too, so no cached picture leaks between cases. The links list is cleared after each case, and a `SCOPED_TRACE` with the size tells me which shape failed. The tall case doubles as the check that the close mark stays on screen when the box is largest. No production code needs to change for this unless the test exposes a mismatch. If it does, the fix belongs in the advertisement view's sizing, not in the expectations.